Reading rows that hold date-time columns is slow. Every date-time value read from the database, which SQLite stores as text, is turned into a local QDateTime when it is read. That goes through the general text parser and a time-zone look-up for each value, even when the column is never looked at. Large result sets with date-time columns load noticeably slower than they should. Loading should be fast for the usual stored form "YYYY-MM-DD HH:MM:SS". Values that are actually read, written back or compared must still come out exactly as they do today.

Today fromStorage passes every stored value to coerceValue. For a DateTime field, and for Date and Time fields, that goes through toDateTime, and so through parseDateTime. parseDateTime trims the text and tries vcl::TryStrToDateTime before anything else. That general path is costly, and building a local QDateTime adds a time-zone look-up for every value. On SQLite every date-time arrives as a QString, so each loaded row pays this for each date-time column, whether or not anything reads the value.

I see two costs here and I want to deal with both. The first is parsing. Almost all stored text is in the form toStorage writes for SQLite, "yyyy-MM-dd HH:mm:ss", and sometimes it is a date alone, uses "T" as the separator, or carries fractional seconds. I will add a small strict reader, parseStored. It checks the positions of '-', ':' and the separator, reads the digit runs by hand, reads up to three fractional digits after '.' and scales them up to milliseconds, ignoring any characters after the third, and otherwise rejects anything it does not fully recognise. parseDateTime tries it first and returns QDateTime(date, time) on success. Otherwise it falls through to the existing trimmed general path, so unusual inputs behave as before. Because the fast reader works on the untrimmed text, text with surrounding blanks simply falls back. Text longer than 19 characters that does not have '.' at position 19 also falls back. An invalid calendar date, such as month 13, makes parseStored return false, and so does an invalid time.

The second cost is building the QDateTime at all. I could make parsing cheaper and leave the rest alone, but the time-zone look-up would still happen for every loaded value. So fromStorage will return DateTime text unchanged, and conversion moves to the point of use. That means a readValue helper in the header that calls coerceValue only when a DateTime field holds a QString. The dataset must then call it wherever it hands out buffered values: currentValue, currentOldValue, valueAt, the key values in lookupValue, and rowMatches. I still need to check the rest of the dataset, and any other reader of row buffers, for places that touch row->v directly. Without that, a caller could get a QString where it used to get a QDateTime. Date and Time fields stay eagerly converted. Their coerceValue branches now share one block that tries parseStored on string input before toDateTime. That avoids the local QDateTime in the common case and still returns a QDate or a QTime.

Writing back matters too. If a DateTime field still holds the raw text and is saved to SQLite, toStorage would rebuild a QDateTime just to print it again. For SQLite, when the value is a QString that parseStored accepts, I will format the date and time directly as "yyyy-MM-dd" plus a space plus "HH:mm:ss", which matches what the existing path writes. Milliseconds are dropped here, as they are today. Other engines, and text the fast reader does not accept, keep using toDateTime.

I also need to check equality and change detection. Comparing an original that is still text with an edited QDateTime could report a change where there is none. Whatever builds the update's where clause or decides that a field is modified should compare values through readValue rather than the raw buffer contents.

Tests should pin down the following. parseStored accepts the space and "T" forms, a date alone, and one-, two- and three-digit fractions, with ".5" giving 500 ms. It rejects malformed separators, non-digits, a bare trailing '.' and invalid dates, which must then fall through to the old path with the same results. A DateTime field loaded from SQLite reads back as a QDateTime equal to the one previously written. Locate and lookup on DateTime keys still match. Saving an unedited row writes the same text it read.